The COM port and polling port devices each carry their own copy of the code that starts the service thread and the code that frames read bytes. The copies have drifted apart: the polling port skips the empty-read guard and hands the framer to delivery even when no packet is finished. Both devices should share one behaviour, so that later fixes reach both.

Right now both devices set fd_, call ArmFailureReport, and wrap thread_.Start in a try/catch, resetting fd_ to -1 when the start fails. Their FrameAndDeliver methods differ. The COM port returns early on a null buffer or a non-positive count, and it calls DeliverFinished only when Feed returns FLEXIO_PACKETS_READY. The polling port ignores the result of Feed and always delivers. I want the COM port's version to become the one behaviour for both, because a read that ends inside a frame finishes nothing. So I move both helpers into CQZTFlexIODeviceSerial and delete the subclass copies and their declarations.

Each subclass has its own kErrBadParserKind, so the base helper takes that error code as a parameter. DeliverFinished stays virtual in the subclasses. The failure handling after a failed start also differs: the COM port calls fail(kErrThreadStart), while the polling port logs kErrOpen, closes fd and sets DEVICE_ERROR. So the shared start helper only takes the descriptor, arms the report, starts the thread and resets fd_ to -1 when the start fails; it neither logs nor closes. Tests should check three things. A partial frame on the polling port must not reach DeliverFinished. A thread that fails to start, or throws, must leave fd_ at -1. A missing framer must log the code the caller passed.